The PNG writer zero-fills memory it is about to overwrite. In the one-call path, it builds a std::vector for the whole image's filtered rows and then copies every row into it. CompressZlib also returns a std::vector sized to the compress bound, cleared before libdeflate writes into it. For large images that is a needless pass over a lot of memory on every save. The write path should skip that clearing, as the read path already does with its whole-image buffer. Output must stay byte-for-byte the same.

In WriteImageDataInOneCall the buffer is a std::vector<uint8_t> of filteredSize, so it is value-initialised. FilterRows then copies every row into it back to back, advancing filled. CompressZlib does the same with its output: a vector sized by libdeflate_zlib_compress_bound and then shrunk to n. Both clearings are wasted work, because every byte that is later read has been written first. The read side already uses make_unique_for_overwrite with a separate size, and I want one shared shape for all three.

A raw unique_ptr plus a size would work here as it did on the read side. A small TRawBytes in the deflate header is cleaner: it holds the pointer and Size and has a Span() accessor. CompressZlib can return it in the optional and trim by setting Size = n instead of resizing. It has to be constructed with an explicit size, so the buffers keep it throughout. Because Span() is const and yields mutable bytes, the filtered buffer can be a const object and still be filled.

In WriteCompressed, all becomes stream->Span(), and the IDAT chunking loop stays as it is. The row copy becomes a memcpy into filtered.Span().subspan(filled, row.size()), which, like the std::copy it replaces, has no bounds check before the copy. The catch path still compresses only the first filled bytes, so the uninitialised tail is never read. On the reader I move ReadFromImage and FImage onto the same type and drop FImageSize. Tests should confirm that one-call and row-by-row output match. They should also confirm that an exception mid-filter still produces a valid partial stream.